The group and user picker can hang. When the server answers "more data" but returns no entries, the dialog keeps asking for the next batch forever, and the user is left with a frozen list and a busy cursor.

In that case the picker should stop and keep the names it has already read. Group listing should still report real failures with the status text. User listing should still end quietly on any failure. A promised batch that arrives without data should still be reported with its message.

The batch-reading loop here also duplicates others in the engine and should behave the same as them.

Today FillGroups and FillAccounts each run their own do/while over resumeHandle. Each pass calls the enumeration with a fresh NetBuffer and checks the status. If entries were promised but the buffer is unassigned, it throws with the given message. Otherwise it walks min(entriesRead, Entries().size()) items and adds a "name\tcomment" line for each, tracking the longest name. The loop repeats while the status is kMoreData. FillGroups turns any other status into a VantrelError built from the failure text. FillAccounts just breaks on one. Neither loop guards against kMoreData arriving with entriesRead of zero, so a server that keeps saying "more" without advancing keeps the loop spinning indefinitely.

The same loop is repeated in the domain-list code and the account-list builder, each with its own slightly different handling of the empty "more data" case. Patching the guard into this file alone would add a fourth variant. So I am moving all of them onto one netapi::ForEachBatch helper in engine/netapi/Batches.h. It takes a call lambda that fills the buffer, counts and resume handle, and a consumer that receives a std::span of the usable entries. It also takes the message to throw when entries are promised but the buffer is unassigned; the domain code passes nullptr there. The helper stops on a failure, or on "more data" that brought nothing, and returns that status. The checks, the clamping to the buffer size and the no-progress stop then live in one place.

In FillGroups I keep the existing error handling around the helper's result. A status that is neither kSuccess nor kMoreData still throws with InsertText(failure, StatusText(status)). A returned kMoreData means the listing stalled, and I treat it as the end of the list rather than an error, with a comment saying so. In FillAccounts the result is ignored on purpose: any failure, including the stall, just ends the list with what was read, as the old break did. The unassigned-buffer message keeps its old wording, "Unassigned data while enumerating users". The group call keeps passing its own unassigned text through.

Both consumers build the same line. I am pulling that into a static AddLine(list, name, comment, longest) declared in the dialog class, so the tab-stop bookkeeping cannot drift between the two paths. The processEvents call stays inside each consumer, under i < kProcessedEntriesPerBatch. Because i counts within the span handed to that call, the first entries of each batch still yield to the event loop. That matches the old per-batch index. The file needs <span> and the new header. The header also gets the AddLine declaration.

Edge cases are the ones the helper has to get right. A kSuccess with zero entries and no buffer must not throw. entriesRead larger than the decoded entries must be clamped. "More data" with zero entries must end the loop instead of looping. A failure after some batches must keep the lines already added. The VantrelError thrown from inside the helper still propagates to the existing catch in each function, though I should confirm that FillGroups' try wraps both enumerate calls as I expect.

Tests should use a fake NetApi. One case returns kMoreData with no entries repeatedly and checks that both fills terminate, with no error box for groups or users. Another delivers a batch and then a failure code. Groups should show the failure text and keep the first batch's lines, while users should show nothing and keep theirs. A third promises entries with an unassigned buffer and checks that the matching message is shown. A last case checks that a multi-batch listing still produces every "name\tcomment" line and that the tab stop follows the longest name.